Region intersection and region difference do not refuse input whose coordinates are not finite. The sorter's split and orient already answer `non_finite_input` for such lists. Both region operations should do the same: return that code, leave the output empty and leave the inputs unchanged. Then callers get one clear answer instead of geometry computed from NaN or infinity.

Today `region_intersection` and `region_difference` go straight into building `Scratch` copies and calling `oriented` on both operands. They never check their inputs first. With orient now refusing non-finite lists, `oriented` would probably hand back empty or untouched copies. Its result is not checked here, so the boolean operation carries on with meaningless operands. A non-finite value in either `a` or `b` should stop the operation before any work starts. The caller should then see `velPolylineSorter::non_finite_input` and an empty `out`. I'll use the file's `refused(a, b, out)` helper as the first statement of each function; `region_union` probably uses it already, which needs a quick look. Checking the return of `oriented` instead would spread the refusal across several call sites, and it would not clearly leave `out` empty.

A test should poison either operand of intersection and of difference. It should expect `non_finite_input` and `out.size()` of zero, and it should check that the poisoned polyline's position count is unchanged.